A case name or input path can contain control characters, such as ESC sequences or BEL. When the text report prints them, the terminal acts on them. The same happens when standard error echoes a path or command-line word back. The text report should write every C0 control character and DEL out as a visible escape, whether the case was sized or not. The JSON report should still give back the exact name and source a script passed in.

Today the text report puts the case name and the source path straight into its output. A name like "V-1 ESC[31m" therefore changes the colour of the engineer's terminal. Other bytes could clear the screen or ring the bell. The command-line messages have the same problem. There I am wrapping each echoed path, source and warning in VisibleText before it goes to err. The text report should use the same helper, so that the report and standard error show a control byte the same way. The form is a \u followed by four uppercase hex digits. It uses uppercase digits, where the library's JSON escapes use lowercase ones, so an engineer does not see the same spelling everywhere.

The JSON report is different. nlohmann::json already escapes control characters when it serialises, and a script parsing it must get back the exact string. So the name and source in it must not be made visible before serialising, or they would end up escaped twice. The SVG needs its own handling, since XML 1.0 forbids most C0 controls. That gets its own test.

The test goes through codes 1 to 0x1F and then 0x7F. For each code it builds a name and a source that contain the code. It checks the text report for both a sized and an unsized outcome, since those probably take separate paths through the header. Every byte in the text must be a newline or at least 0x20. The escaped name and path must appear together in the form "name  (source)". The test also parses the JSON report and checks that name and source come back equal to the originals.